`velmora-cli publish` now skips files the server already has unchanged, but from the command line there is no way to force a full re-send. There is also no way to see beforehand what a publish would do. And the per-file report prints nothing where an unchanged file's outcome word should be. I want `--all` to send every file regardless. I want `--dry-run` to log in, decide for each file whether it would be sent and why, print that, and send nothing. Without these, people cannot check or repair a site from scripts.

RunPublish parses its arguments in one loop. It collects the document, `--server`, `--timeout` and `--no-logo`. Anything else starting with "--", or a second bare argument, is rejected as an unknown argument. It then builds the job from the page file and the resources CollectResources finds, wires the engine's per-file progress to the output, and runs the event loop. Afterwards it prints the trust hint for a refused identity, the page address on success, and the outcome text. outcomeWord maps each UploadEngine::Outcome to a word, but it has no case for Outcome::Unchanged. The engine already uses that outcome for files it skips, so those lines get an empty word. I add "unchanged" there.

Whether a file needs sending depends on the server's manifest and listings, not only on the local files. A dry run therefore cannot be computed in the CLI by comparing files itself. It has to log in and let the engine do the same survey it does for a real upload, only stopping short of putting anything in place. So the CLI just sets two switches on the job, SendEveryFile and DryRun, and listens for a per-file planning signal, filePlanned, carrying the name, whether it would be sent, and the reason. Whether the job struct and the engine already carry these, or need them added alongside, still needs a look in the engine files. The CLI should not duplicate the decision either way.

Parsing is simple. The new checks have to come before the catch-all branch that rejects anything starting with "--", or the flags would be refused as unknown. The two flags combine: `--all --dry-run` should list every file as one that would be sent, with the engine's reason. The usage string and the header comment both list the new flags. The comment also says briefly what each one does and points to publishmanifest.h for how "as they are here" is decided.

For the report, each planned file prints as "would send: NAME (why)" or "would not send: NAME (why)" and is flushed immediately, like the progress lines. I count planned files and files that would be sent. On a dry run that succeeds I print "dry run: N of M files would be sent; nothing was sent" and return ExitOk before the address line. Printing the address would suggest a page was uploaded when none was, and the outcome text would describe an upload that never happened.

A dry run that fails, for example because the server's key was refused, still gets the trust command line, since that check comes first. It then falls through to the normal failure output and exit path, which is what I want: the user needs to know the dry run could not even survey the server.

Tests should pin down several things. Both flags are accepted and an unknown "--x" is still rejected. A dry run against the fake session issues only the connect, survey and listing calls, with no binary, text or rename. It prints one planned line per file, then the summary, and exits ok. `--all` sends files the manifest already vouches for. The unchanged outcome prints its word in a normal run.